Two tests on JUCE string bytes each carry their own copy of the loop that walks a string's character pointer backwards from the terminating null and collects the characters it meets. The copies are identical today, but a fix or tightened check in one can easily miss the other. I want that backward walk written once and shared by both tests. The walk should still report a failure when it steps back past the start of the buffer, so hostile byte sequences stay covered. What each test compares should not change.

Both ConversionsAndStepsAgreeWithTheDecoding and StepsBothWaysAgreeWithLengthOnHostileBytes take the string's char pointer, start at findTerminatingNull, decrement until they reach the start, and insert each decoded character at the front of a vector. Inside the loop they use ASSERT_GE to check that the pointer's address has not fallen below the start address, so a bad step aborts the test. The file already has a charactersOf helper for the forward direction, so the natural move is a matching free function next to it that returns the backward vector. The tests then compare its result against expected or forwards as they do now.

The catch is the guard. gtest's ASSERT_* macros only work in functions returning void, so they cannot live in a helper that returns a vector. An out-parameter helper would keep ASSERT but would stop a fatal failure only inside the helper, not the caller, unless I also wrap the call. Returning a value is cleaner. Inside the helper I record the problem with ADD_FAILURE and the message "stepped back past the start", then break out of the loop. The test still fails, but it now goes on to compare a truncated vector, which adds one more failure line. I accept that. The condition I check is the exact negation of the old one: failure when the address is less than the start's.

Nothing else in this file needs to change. The other file that changes with it applies the same cleanup to its duplicated save-dialog browser setup, and is not affected by this. I add no new test; the existing ones already use the shared path on both well-formed and hostile bytes.